Every Qt-dependent test file builds its own QCoreApplication through a copied helper that each fixture has to remember to call, and the small helper that summarises a connection state as text is also copied between the VPN test files. The application setup and shared test helpers should live in one place, so tests stop repeating boilerplate and none can run without an application object.

Right now the storage notifier and storage service tests each define an `ensureApplication` that holds a function-local static QCoreApplication under its own name. `SetUp` calls it before checking the temporary dir, and the standalone `UsesTheApplicationsOwnPreferences` test calls it too. The comment explains why it exists: QCoro::waitFor runs a nested event loop and needs an application object. Any new test that forgets the call probably fails in an unclear way. If these files end up in one executable, two such statics could also be constructed, and Qt allows only one application object. The VPN daemon and VpnService tests each carry an identical `brief` that joins the status and error message.

I plan to create the application once, before any test runs, in the shared test entry point rather than through a per-file gtest environment. Then the helpers and their calls go, and `SetUp` only asserts `m_dir.isValid()`. I still need to check that the shared setup does not set an application or organisation name the QSettings tests would pick up, although the default-store test already sets a configuration folder and name of its own. `brief` moves to a shared header included by both VPN test files. The existing tests, unchanged, are the check: they should pass with no per-file setup.